Time-dependent runs with adaptive regridding spend much of their time re-evaluating the initial-value expressions. Every regrid that might change the mesh evaluates the start at every node, and evaluates it a second time to check that it depends only on place. A decaying run has cells below the merge threshold at every step, so this happens at every step even when the mesh never changes. Curved 2D meshes also go through the refiner at every step. The results should stay as they are, but the start's cost should follow real mesh changes rather than step count.

Today, regrid decides may_change from p->mesh.curvegrid, or from any live cell whose error is above split_at or, when merging is allowed, below the merge threshold. When may_change is true, take_start_off calls init_start_values, then copies the result and calls it again to check that the two evaluations agree. That check is what tells a start that is a function of place apart from one that draws random numbers or reads present values. put_start_back evaluates the start once more whenever the refiner reported changes. refiner_refine itself runs unconditionally. For a decaying field the merge test alone makes may_change true at every step, so the run pays for two full start evaluations per step even though the mesh, and so the start's values at its nodes, did not move.

The function-of-place question has one answer for the whole run, so I compute it once. TimeRun gets start_of_place, with -1 meaning not yet read, and I set it from the first double evaluation. After that, take_start_off skips both evaluations. The values themselves depend only on the mesh, so I keep them in run->start_values together with a start_current flag. A new helper, start_at_nodes, either fills the start from the kept values or, when they are stale, evaluates once and keeps the result. keep_start stores them only when the mesh is not moving. On a moving mesh the nodes move at every step, so start_current stays false and it evaluates every time, as it does now. I considered re-evaluating only when changes > 0 and keeping the double check. That would still pay the check on every regrid that might change the mesh, which is exactly the cost I want gone.

Invalidation has to be exact. Whenever the refiner reports changes, I clear start_current before put_start_back, so that put_start_back calls start_at_nodes, which evaluates at the new mesh's nodes and keeps the result for later steps. put_start_back now needs the run for this, so its signature gains it. timsolve_run resets start_of_place to -1 and start_current to false at the start of each run, and the TimeRun destructor frees start_values.

When I fill from the kept values, I start from a copy of the present solution. I overwrite only live nodes and only the first min(nfield, start->count) variables, bounded by the kept counts and by the node count. Dead nodes and other variables therefore keep the solution's values, as they would after init_start_values over a copy of the solution. This also guards against a kept vector that is shorter than the present one.

While I'm here, may_change reads curvegrid alone, but the refiner only splits without being asked for curved tet10 or tet20 cells. I move that condition into refiner_splits_unasked so that regrid and refiner_refine share one definition. Curved 2D meshes then no longer force a regrid at every step. regrid also skips refiner_refine entirely when may_change is false, which is safe because with no cell to split or merge the refiner has nothing to do.

A test should run a heat problem with merging on a fixed mesh and a start given as a function of place. The solution should match the old behaviour, and the start should be evaluated once per distinct mesh rather than per step. A random-noise start should still leave the start alone after the first check. A moving-mesh run should still re-evaluate every step. A curved triangular mesh should not invoke the refiner when no cell crosses a threshold.